Reading and writing Japanese text through the database layer is unreliable. Statements and results go to the driver as CP932 bytes, and CP932 characters whose second byte is 0x5C (the backslash byte) do not survive the trip. Such texts cannot be stored or read back intact. The driver's wide-character fetch is not a workaround either, because it misreports lengths: it returned "ペニシリン" cut to four characters. Callers should be able to send and receive any CP932 text, including column names and server error messages, and get exactly what was stored, still as CP932.

Today CRecordset::Open passes the statement to SQLExecDirect as raw CP932 bytes. It reads column names with the narrow SQLDescribeCol. In ReadRow it fetches every text column, wide or not, with text(SQL_C_CHAR) and relies on the driver to convert to the connection's cp932 character set. The trouble is CP932 double-byte characters whose trail byte is 0x5C. Along the way that byte gets read as a backslash, so such texts cannot be passed through reliably in either direction. As long as any narrow CP932 string reaches the driver, the problem stays.

My plan is to talk UTF-16 to the driver over a utf8mb4 connection. In UTF-16 there is no trail byte to confuse with a backslash, and utf8mb4 covers everything CP932 can hold. The statement goes through SQLExecDirectW, built from the CP932 string by a small wide-text holder that supplies a pointer and a length. Column names come back through SQLDescribeColW. Its buffer length is a count of characters, not bytes, so I pass sizeof name / sizeof name[0] and convert the name back with FromWide. SQLColAttribute becomes SQLColAttributeW for the unsigned flag.

The obvious way to read values would be to fetch SQL_C_WCHAR. I rule that out because the driver's UTF-16 fetch reports wrong lengths for some texts; it cut "ペニシリン" to four characters. Instead I fetch the column as SQL_C_BINARY through the existing GetBytes helper. That gives me the utf8mb4 bytes exactly as they arrive, and I convert them with platform::Utf8ToCp932. A small GetText wrapper does this and returns false for NULL, so a NULL column keeps its old handling. I use it in both the wide-text branch (which still yields DBVT_WSTRING) and the default branch (still DBVT_ASTRING), so callers see the same types as before. Numbers and dates that land in the default branch come back as ASCII, and the conversion should leave those unchanged. I still need to check how Utf8ToCp932 handles characters with no CP932 mapping, because text stored by other clients could contain them.

This cannot stop at the recordset. CDatabase also has to connect with SQLDriverConnectW, run ExecuteSQL through SQLExecDirectW, and read diagnostics with SQLGetDiagRecW. Otherwise server error messages come back in the wrong encoding. While in MakeException and RequireOpen I'll also keep the last error text in m_lastError. The test helper that seeds data has to switch to the wide calls as well, or it cannot plant the problem texts to begin with. The bench's bare loop should do the same so it stays comparable, with its statements converted before the clock starts. I also have to make sure the connection actually asks for utf8mb4. Where the charset is set in the connect string needs a look, because everything above depends on it.

The tests should seed CP932 strings with 0x5C trail bytes and read them back through CRecordset byte for byte, both in wide and in narrow columns. They should read "ペニシリン" back at full length. They should use a Japanese column alias to cover SQLDescribeColW, and check that a NULL text column still reads as null. A failing statement containing Japanese should produce a readable CP932 error message, in both CDBException and the stored last error.